When a document's journal part is removed or replaced while its checks run, the run reports nothing wrong. The document's journal silently comes back incomplete or mismatched with what the checks wrote. The run should report such a loss as a failed row for that document. Also, when the journal part cannot be opened, the error should name the file and the reason.

Right now runDocument starts the journal part and constructs a GrowingFile on it directly. Then checkDocument runs, and the code reads the part back through the descriptor it opened. If the GrowingFile constructor throws an au::AutomationError, that error escapes as-is, unlike the other output failures, which become OutputError with outputErrorReason. I'll wrap the open in a small helper in the anonymous namespace so the message reads "cannot read <part>: <reason>". The bigger gap is that the checks append to the part by path. If something renames, deletes or replaces that file meanwhile, the lines go to a new file or nowhere. Our descriptor still reads the old inode, so result.journal looks plausible but is missing lines.

Re-reading by path instead would not fix this: it would just pick up the other half. What I actually need to know is whether the path still leads to the file I hold. So GrowingFile gets isAt, which compares st_dev and st_ino from lstat on the path and fstat on the descriptor. A missing path counts as false. After the checks I'll test isAt and, if it is false, append a Failed "journal" row that names the part. I'll still read and finish the part as before. The GrowingFile test should pin down isAt: true after appends, false after a replacement (while readFrom still returns the old bytes), and false after deletion.